Several helper headers (Python helpers, averaging, basic math, complex, detrending, reduction) sit under the public loopsense include tree. That makes them look like supported API. They should be moved under an internal area so users only see the real public headers. The reset-check implementation must keep building.

Right now this reset-check source pulls in pyhelpers from loopsense/core, and average, basic, complex, detrend and reduce from loopsense/numeric. To anyone browsing the installed headers, these all sit beside the real public ones. The point of the move is to separate implementation helpers from the supported surface. So I'm relocating those helpers under a loopsense/internal prefix and updating this file's includes to the new paths. The namespace and the rest of the file stay as they are.

Not everything moves. errors.hpp stays in core, fft.hpp stays in numeric, and resetcheck.hpp stays at the top level, because users probably include them directly. Every other file that includes the moved headers probably needs the same edit. The install rules should probably also stop shipping or exposing the internal directory, and that still needs checking. There's no behavioural change here, so the test is simply that everything builds and the existing reset-check tests still pass.